The creation rules currently own two things that have nothing to do with the rules for making a puzzle. One is where a named puzzle's library file lives. The other is the fitting area of the play field. Other parts of the view model need the same library and cache paths, and they need the same field margins. Today they either reach into the creation rules or keep their own copies of the extension constants. I want path knowledge and field geometry to each have one owner that creation merely uses. File locations and name checks must behave exactly as before, and the creation tests should follow the move.

Right now `CreationRules` defines `FittingArea`, which trims a 5 % margin off each side of the field with every margin truncated, and `LibraryFile`, which builds the `.pzl` path under the simple-puzzles folder. The creation session keeps its own `.cash` extension constant and calls `GP_FilePath` directly to remove the old cache file. These are the roots of the problem. Path and extension knowledge is spread across the creation rules and the session. A geometric helper sits among name and slider rules only because creation happened to need it first.

My plan is to give paths their own home in `GP_PuzzlePaths`, with `LibraryFile`, `CacheFile` and `IsSafeName`. The field margin moves to `FieldGeometry::FittingArea`. I could keep thin forwarding functions in `CreationRules`, but that would leave two names for one thing. Instead I drop them and point every caller at the new owners. In the session, the hand-rolled `LogDiskFull` helper gives way to the shared `GP_LOG_DISK_FULL()`.

`IsSafeFileName` has to keep its exact meaning once part of the check moves. The path-level check should cover emptiness, folder separators, "." and "..". The creation rule then adds its own extra conditions on top: no leading dot and no control characters. I'll reword the header comment to say that split.

In the tests, the `FittingArea` expectation leaves the creation-rules test, which becomes just `SliderRanges`. That case, a fitting area of (64, 87)–(1215, 762), should be pinned wherever `FieldGeometry` is tested. The puzzle-made callback and the modify tests should compare against `GP_PuzzlePaths::LibraryFile`. That keeps them checking that the session writes to and reads from the same path. The cache removal on modify still needs the cache file to be gone afterwards.

Separately, the screen's dialog accessors move out of line. That probably keeps dialog headers out of the class header.